The keys of the .mux configuration are listed twice: once in the reader, with each key's block, kind of value and allowed range, and again, by hand, in the writer. When a key is added or renamed in one place and not the other, files we save stop loading, or keys we load are silently dropped on save. I want a single description of every key, including its block, name, kind, range and the setting it belongs to, that both reading and writing follow. Files must read and save exactly as they do today, including the old "v2-features" name and the existing error messages.

Today the reader keeps its own tables of keys per block (streamKeys, streamCaKeys, filterKeys, serviceKeys, serviceCaKeys, logicalChannelKeys, elementKeys). Each entry carries a ValueKind, a min and max, and a Field enumerator. findKey picks the table from m_block, parseKeyValue converts the value according to the kind, and store() then runs a large switch on Field to put the number, flag or text into m_stream, m_filter, m_service or m_element. The writer has its own hand-written sequence of e.number, e.flag and e.text calls. A key therefore appears in three places: the table, the switch, and the emitter. Nothing ties them together, so they can drift apart without anyone noticing.

I'll move the description into one shared header with a field table per record type. Each entry gives the block, the key, the kind, the least and greatest value, and a member pointer or number accessor into the record. On the reader side, parseKeyValue chooses the record from m_block. The stream and its ca block both write into m_stream. Service, service ca and logical-channel all write into m_service. A templated storeField looks the key up with findCfgField<R> and writes straight into the member. Numbers go through setNumber, so each field keeps its own conversion. That matters because the old switch cast some numbers to quint16, left some as int, and made the filter's a and b quint32. Flags are read directly into the member, and text goes through readText with the recurring choice taken from the kind. A per-record template is better than keeping one enum and a switch: the member pointer replaces the switch entirely, and the compiler checks that the field belongs to the record.

The block lookup needs a mapping from BlockState to the shared block enum, which cfgBlock provides. StreamCa and ServiceCa must stay distinct there, because they belong to different records, even though both are named "ca". blockName then becomes a thin layer over cfgBlockName. TopLevel still returns "" from blockName, and parseKeyValue already rejects keys at the top level before any lookup. So cfgBlock's answer for TopLevel never reaches a field search. The "unknown key" message keeps its wording and block names.

The "v2-features" alias has to keep loading into playoutTimings without ever being written. That is probably why the writer skips entries whose written flag is false. On the writer side, the field tables drive emitFields, and the few conditions that used to be written out by hand become small predicates. The stream's ca block is written only when caEnabled is set. The service's ca and logical-channel blocks depend on caEnabled and lcEnabled. new-base is written only when the rule's action is ActionRemap. Nested blocks open and close as the table moves from one block to another. Because of that, the order of entries in each table now sets the order of the saved file. The stream's ca entries must sit right after net-name, where the old emitter put them.

The header also has to change. The forward declaration of cfgreader::Key gives way to a forward declaration of CfgBlock, findKey and store are dropped, and storeField and cfgBlock are declared. One more point needs a look: readBool now writes into the record directly, so I should check what it does to its target when it fails. The whole read fails in that case, so a half-written value is probably harmless, but I want to confirm it.

Tests should pin down several things. Saving a full configuration must produce byte-identical output to before, with ca and logical-channel blocks both present and absent, and with remap and non-remap filter rules. Loading "v2-features" must set playoutTimings. An out-of-range value must still fail at each block's old limits, for example pat-time outside 25 to 500, or a PID above 8190. Unknown keys in the stream and service ca blocks must still give the same message. A round trip of load, save and load must return an identical configuration.